The DLT sink tests carry more ceremony than they need. Every test that wants a pipe directory makes `dir / "run"` by hand right after calling `fresh_directory`. `read_file` keeps a named stream it uses only once. `free_port` sets a field that is already zero. The end-to-end test is sprinkled with Given/When/Then comments. This is part of a wider tidy-up across the test suite.

I want these tests shorter and easier to read. They must check exactly what they check today, with the same helpers, ports, daemon arguments and timing expectations.

Right now `fresh_directory` removes the per-test work directory and recreates it, keyed by name and pid. Each test then builds its own `run` subdirectory. The daemon test does it as `run_dir`. The no-daemon test and the local-print test do it as `empty_run_dir`. That is the same two lines in three places, and every test in this file that uses `fresh_directory` wants that directory. The natural move is to have `fresh_directory` create `dir / "run"` itself. `create_directories` makes the parent too, so the returned `dir` still exists exactly as before.

I thought about keeping a separate helper just for the run directory. It would add a name for something every caller already does. Folding it into `fresh_directory` is simpler.

There is one edge case. The no-daemon test loops over a run directory and `dir / "missing"`, and "missing" has to stay absent. `fresh_directory` only creates `run`, so "missing" is still not there and the test still covers both the empty-directory case and the absent-directory case. The daemon test keeps `run_dir` as a local name, because it is passed to the daemon via `-t`, polled for the `dlt` fifo, and handed to `run_helper`.

The smaller edits don't change behaviour either. `read_file` can stream `rdbuf()` from a temporary `std::ifstream`, since the temporary lives until the end of the full expression. `free_port` can drop the explicit `sin6_port = 0`, because value-initialising `sockaddr_in6` with `{}` already zeroes it. I'll replace the three Given/When/Then comments in the daemon test with one comment saying what reaches the client. The steps speak for themselves.

The same kind of trimming happens elsewhere in the suite, such as joining temporary threads inline and merging related test cases. Nothing else has to change because of this file. `WARDEX_TEST_WORK_DIR`, `run_helper` and the `Background` helper keep their signatures. I should still check whether any other caller of `fresh_directory` in this file would mind an extra `run` subdirectory. The callers in the hunks I'm touching all want it.

No new test is needed; the existing ones pin the behaviour. The daemon test still has to see the fifo appear and the typed message reach `dlt-receive`. The no-daemon test still has to exit promptly for both the empty and the missing pipe directory. The local-print test still needs every line whole. If they pass as before, the refactor is sound.